The coverage report only accounts for official ICC rules. The checks the system adds on its own in the ICC cross validations (a credit without a line, a person with no credit-person relation, currency or document type mismatches between files) have no description or file grouping. Describing them means keeping a separate list by hand that can drift from the checks. Some official rules also lack a short criterion sentence. Each check should carry its own coverage metadata, so the report can list own and official rules alike. Findings and messages must not change.

Today every rule in this file is a plain `Regla` aggregate. It holds the code, the column, the expected value, the finding message and, for some, a `Requisito` such as `linea_credito` or `credito_persona`. Nothing on it says which file group an own code such as `ID_LINEA_SIN_LINEA`, `CREDITO_PERSONA`, `MONEDA_NO_COINCIDE` or `DOCUMENTO_NO_COINCIDE` belongs to, or how to describe it in coverage. The coverage header used to describe itself as also holding "the table of the system's own ICC validations". So that knowledge lives apart from the declarations and has to be kept in step by hand. The header is moving to declared rules: `ReglasDeclaradas`, a `Disponibles` record of what a run had, and `verificar_reglas_declaradas`. The tracker can also take the ledger's own codes through `agregar_isc`. The cross checks here should follow that model.

For the own codes I wrap each declaration in `propia(...)`. It takes a file label and a one-sentence description. I use "Cruces ICC" as the label because these checks compare across files and do not belong to a single ICC file. The official rules get `con_criterio(...)`, which only attaches the criterion sentence. Their file and wording presumably come from the catalogue. The persona file already uses the same pair of helpers, with `ICC_Persona` as the label for `EDAD_MINIMA`. Keeping the metadata on the rule itself, not in a parallel table, means a new check cannot be added without its description.

Code 01.001.064 is declared twice, as `LINEA_INEXISTENTE` and `LINEA_OTRA_MONEDA`. I put the criterion on the first one only and word it to cover both the line and its currency. A second, different criterion for the same code would be ambiguous. I still need to confirm how duplicates are merged. In `DOCUMENTOS_RELACION` I give the cédula de identidad (01.004.011) and the cédula de residencia (01.004.012) a criterion. The RUC entry stays as it is, probably because its catalogue wording is enough.

Everything has to stay `constexpr`. The helpers must be constexpr functions that take a braced `Regla` and return it with the extra fields set. The `Regla` fields of two `DOCUMENTOS_RELACION` elements become function-call initialisers, not nested braces. The `Requisito::linea_credito` on `LINEA_INEXISTENTE` must stay inside the inner braces so the coverage reason for an unmet need is unchanged. I leave codes, columns, expected values and messages exactly as they are, so findings keep their text.

Elsewhere, the separate own-validations table has to go. Whatever collects the declared rules into `ReglasDeclaradas` must pick up these constants. The persona and line-of-credit files are moving to the same style, including `regla_catalogo` for catalogue rules. Every official 01.* code declared here must exist in the ICC catalogue. Otherwise `verificar_reglas_declaradas` stops the run before any work is done.

A test should check several things. The coverage output lists the four own codes under "Cruces ICC" with their descriptions. 01.001.064, 01.004.011 and 01.004.012 show the new criteria. Declaring an official code missing from the catalogue makes the run fail up front. A run over sample files still produces exactly the same findings and messages.